Saving a selection to a symbol library checks the name and builds the file name by its own rules, separate from the rules used to read library indexes and list library files. The two can disagree. Saving should accept and name files exactly as the library reading side does.

Today SaveToLibrary checks the name with IsSymbolName, which allows 1 to 24 ASCII letters, digits, commas and blanks. It builds the file name with SymbolFileName, which appends ".PL", ".EL", ".FU" or ".MS" and then "M" only when units == 1. ReadLibraryIndex keeps a name only if it is non-empty and passes a Validator filter over NameCharacters, after cutting it to LibraryNameLimit. The library list dialog probably builds file names with LibraryFileName(units, kind, name), while LibraryIndexName uses IsImperialUnits. So a name or a units value could pass one side and fail the other. The save path could then write a file the index or dialog never finds.

I'll give the config code one predicate: non-empty, at most LibraryNameLimit, and valid under the NameCharacters filter. ReadLibraryIndex will use it after truncating. SaveToLibrary will use it together with LibraryFileName. Note the argument order there is units first. I'll then delete IsSymbolName, SymbolFileName and MaxSymbolNameLength, plus their test. Tests should cover the shared predicate at 24 and 25 characters, an empty name, names holding dots or slashes, and a save whose file name matches the one the dialog looks up.